When a screen slides in from the edge, as a navigation push does, every frame redraws the views on it from scratch. The animation puts the screen on fractions of a pixel, and the kept images of each view are thrown away whenever the device transform changes or the view crosses the device's edge. Long formulas are also clipped to what is on screen, so they redraw at every step of the slide. A slide should reuse each view's drawing while it moves, match a full repaint at every frame, and come to rest on the same pixels a fresh drawing gives.

Today `render` applies `layer.toSuperlayer(true)` straight onto the painter, and `outsideCull` and the frame damage code map through that same shown transform. While an animation moves a layer, its translation lands on fractions of a device pixel. `bodyImage` keeps an image only when `image.area == area` and, unless the image is in its own space, `image.device == device`, so for such an image any change in the transform discards it. The area is also cut to the device rectangle. A view sliding in therefore has a different clipped area at every frame, and `drawView` likewise keeps only the part on the device. So each frame calls `draw` again for every label on the moving sheet. Drawing at fractional offsets would also leave the sheet at rest on pixels other than a fresh drawing's.

My plan is to place a moving layer by whole pixels. I'll add a static `LayerRenderer::placed(layer, superlayerToDevice)`. It returns the shown transform, except when the shown transform differs from the rest transform only in its translation. In that case it returns the rest transform plus the shown offset rounded to whole pixels. Any other difference returns the shown transform unchanged: a scale, rotation or non-affine difference, or no move at all. The layer and everything under it then fall on the same sub-pixel phase as at rest. `render`, `outsideCull` and `FrameDamage::collect`/`visit` must all use it so that culling, damage and drawing agree; otherwise damage could miss a pixel.

In `render` I can only set the world transform to `placed(...)` when the device transform equals the world transform. If the painter maps world to device through more than that, for example a device with its own resolution, rounding in world units would not be whole device pixels. There I keep the old `setTransform(..., true)`.

Next is reuse. In `bodyImage` I'll treat the kept image as still valid if the new device transform has the same linear part, is affine, and differs from the image's by a whole-pixel translation (within 1e-9). The kept area is translated by that shift before it is compared. When the image is kept, I update `image.device` and `image.area`. The image is drawn through the device transform, so it lands correctly. For this to hold across the screen edge, the area must not be clipped to the device. I'll clip only when the area exceeds four device areas, and do the same in `drawView`, so long formulas still cost only the visible part.

Keeping whole images raises a cost: a screen of large container views might allocate big empty images on its first frame. I'll add `probeDrawing` with a `drawingProbed_` flag on the layer. A view whose area on the device is at least 256×256 pixels is asked once to draw into a clipped 1×1 scrap image, and that sets `drawsNothing_`. Smaller views learn this on their first real draw. For the clipped long-formula path, `MathListDisplay::draw` can skip sub-displays outside the clip, with a margin of the display's height so italic or accent ink past the box is not lost.

The test should slide a 390-wide sheet of five counting labels in from x=390 to a fractional centre. At each of 24 frames, it compares the window frame with `renderToImage(2)` within 2 per channel, since anti-aliased edges next to a clip differ slightly. It then checks the whole frame at rest, and that each label drew at most twice: once when it came in sight and at most once more at rest.